The statement's engine record no longer goes through a table of release callbacks, so the view front end's header comment is wrong. It still says the view catalogue is freed by rcStmtParts::releaseViews on reset and drop. The comment should say who frees the catalogue now, so readers aren't pointed at machinery that is going away.

The header describes the view catalogue's lifetime. It says reset and drop of the statement go through rcVwReleaseCatalog via rcStmtParts::releaseViews, and that the catalogue on rcStmt::views is freed by rcVwReleaseCatalog. The statement record is dropping rcStmtParts: rcDrsAllocStmt no longer takes a parts table, and StmtParts() in the handle code, which wired releaseViews to rcVwReleaseCatalog, is going away. Each part now hangs its state on a slot of the record with its own release function. The test shows rcStmt::views as such a slot, with hang and a release callback. So the comment has to say two things: rcVwReleaseCatalog frees the loaded catalogue, and the statement's reset frees it too, because it hangs on rcStmt::views.

This is a comment-only change in this file. I still need to check that the front end actually hangs the catalogue on views with rcVwReleaseCatalog as its release when it allocates it. I also need to confirm the reset path releases that slot. The visible reset code releases catResult, planner and dataChange, and the rest is cut off. Calling rcVwReleaseCatalog directly should also leave the slot empty, so a later reset doesn't free the catalogue again.